With "Delete originals" ticked, a folder and an item inside it (or the same item twice) can both be listed. The Test shows a clean success row for the later item, but the real Rename finds it gone because the folder already went, so the Test promises what the Rename cannot deliver. Both runs should give that later item the same error row, take no number for it, and leave Rename off. Separately, a Stop that arrives only while the last item's originals are being removed undid nothing, yet the status line says "canceled". It should end with the normal summary.

Today the per-item step resolves the row's path on disk with engine::resolveItem. In a renaming run, an item inside a folder that an earlier row already renamed or moved is simply missing, so it gets the generic MSG_RENAME5 error. A preview never renames or moves anything, so the same item still resolves and gets a success row. A clean Test can therefore be followed by a Rename that fails, which is the one disagreement the preview exists to prevent. Only "Delete originals" takes an item away from its path, so that is the only case to handle.

I'll keep per-run memory of what has left its path. I'll record it after a preview success row and after a Rename that added a success, and only when options.deleteOriginals is on and target.path differs from item.path. If the target equals the source, nothing moved. Before resolveItem, and before the filter rows, the run checks whether the row's path is one of those items or lies inside one of the moved folders. If so it adds an error row and returns. Doing this ahead of the disk look makes both runs produce the identical message. Doing it ahead of the filters keeps counters from advancing, so numbering matches too.

Comparing raw strings is not enough, because a link can lead into a moved folder. So paths are compared as the entries they reach: the parent folder is resolved with realpath and the last name is appended unchanged, since an item that is a link is the link itself. The resolution is cached per folder. I also store a moved folder's own resolved path under its written path, because once it has moved realpath would fail or answer differently. Rows usually come folder by folder, so I'll keep the last folder and its resolution at hand. When a folder resolves to itself, the row string can be returned without copying. Some edge cases need care. Trailing slashes are trimmed, a folder of "/" must not produce "//", and a folder that cannot be resolved yields empty, which means "not held". The containment check walks the slashes of the resolved path upward against the folder set. An item listed before its folder is unaffected: it goes first, then the folder goes with it.

For the Stop: the thread already lets a stop finish removing the current item's originals. If that was the last item, every row is done, yet thrRename_Finished takes the canceled branch. I'll set tally->items to the item count and count an item as ended when its row count grew. An item whose copy a Stop cut short adds no rows, so it is not counted. When a renaming run has itemsEnded equal to items, it is treated as finished. It flushes the After list, calls endRunKeepingJob(false, {}, {}) and followPreviewedJob, then shows summaryText with the elapsed time. The elapsed time means the local QElapsedTimer in thrRename_Run has to become a member, runClock_, so the finish handler can read it. The tally fields, the member and the summaryText signature probably need matching changes in the header and the engine's RunTally.

Tests should cover a folder and an item inside it, in both orders, both renamed in place and moved elsewhere. The Test's rows must equal an immediate Rename's rows, and Rename must stay off after the Test. The final tree should be checked too. A link into the moved folder is worth its own case.

For the Stop, a test should ask to end the run during the last item's source removal, by the Stop item, the close box and Quit. It should check that the summary appears rather than the canceled text.